The rank-list tests carry an extra bookkeeping field on each expected row that records when the row was offered. It exists only so the brute-force reference model can break score ties in favour of the most recent offer, yet every place that builds an expected row has to fill it in, usually with a meaningless zero, and row equality ignores it anyway. I want the expected rows to hold only what the stored list actually keeps (surname, given name, score), with the reference model still ranking ties newest-first, so the tests are easier to read and extend.

Right now Row has four members: surname, given, score, and an int order. Rows() fills order with 0 when it reads a CRankList. The placeholder used to pad lists to kRankRows is {"---", "---", 0, 0}, and the damage test pads with the same value. Only the random-offers test sets a real order, from its loop counter. RankModel::Top copies taken and sorts by score in the highFirst or lowFirst direction. Among equal scores it puts the larger order first, so the most recently offered row wins. operator== already compares only surname, given and score, so order is never checked. It is there purely to drive that tie-break.

The same information already lives in the model. Offer probably appends to taken in the order rows arrive, though I need to check its body. If it does, the position in taken is the offer order. Reversing taken and then running a stable sort on score alone gives the same result as the two-key sort: ties keep their reversed order, which is newest first. That lets me drop the field and the comparator's second clause.

An alternative is to keep the field and fill it automatically inside Offer. That would still leave a fourth member that every aggregate initialiser has to think about, and it would still sit outside equality. Deriving the order from position is simpler and puts nothing into Row beyond what the on-disk list holds. The stable sort is essential here. A plain std::sort would make tie order unspecified, and the comparison against the real list would become flaky.

Every brace initialiser of Row has to lose its fourth value. That covers the one in Rows(), the padding in Top(), the row built in the random-offers loop, and the resize padding in the damage test. I should search the rest of the file for other initialisers too. What the tests must still pin down is unchanged: in the random test, where scores fall in a small range so ties are frequent, the loaded best and worst lists must match the model row for row, including which of several tied names comes first.